When an import's unpack folder cannot be removed afterwards (the system refuses a deletion), it stays on disk until the program runs again. The cleanup at start only removes folders of processes that no longer run, so our own leftovers survive the whole session and keep the unpack root from going away. Leftover folders from this process should go at the next import and when the program ends. A running import's folder must never be touched.

Today removeAbandonedUnpackFolders runs only from the MailImporter constructor. It skips every folder whose owner pid, as read by ownerOfUnpackFolder, still answers kill(pid, 0), and that includes our own pid. importPackage makes a fresh "<pid>-XXXXXX" folder with mkdtemp, runs importFrom, then calls removeTree and rmdir on the root. If removeTree fails, nothing in this process removes that folder again, so the root stays until the next launch. I'll call the same cleanup at the start of each import, before CreateDirectoryPath, and from a new destructor so it also runs at program end. The cleanup will also treat folders with our own pid as abandoned.

Treating our own pid as abandoned would also delete the folder of an import still in progress, such as a nested or concurrent call. So I'll keep activeFolders_, a set of the folders in use. The path goes in before importFrom and comes out before removeTree. The cleanup builds the same string, unpackRoot_ + name + "/", and skips any match. Whether imports can overlap across threads, which would need a lock on the set, still needs a look. Other programs' live folders stay protected by the kill check. The header comment should describe the new rule. Tests should pin that the unpack root is gone after refused packages, including a missing one, and that a folder left behind is removed by the next import.